The pathfinding and walker benchmarks still build a shell main frame just to hold the map pointer and the view focus that creature code reads. Game state such as the map, focus, leader and party now belongs to the world object instead of the frame. The benchmarks should set up that state the same way the tests do, without any dependency on the shell or its window class, and they should measure exactly what they measure now: the same seeded ground, the same searches and the same tick of 500 walkers.

The benchmark currently uses a local struct named World. It owns a CDDObject floor and a MapMaster by value. Its constructor sets a 100 by 80 world size with the origin at (0, 0), seeds the random generator with 12345 and fills the window cells so that the given percentage are solid. BM_WalkersTick goes further: it builds a CMainFrame, points frame.map_master at the struct's map, sets frame.m_ptFocus to the view centre and clears the pointer again at the end. The frame is only there because creature updates look up the map and focus through it.

That state now sits on the World type in world/World.h. It owns the map through a unique_ptr map_master and carries m_ptFocus, m_pLeader, m_Party and the other fields the walking tests already use. So the benchmark drops the shell include and builds a real World. The local struct has to be renamed, since it would otherwise clash with the game's World type. I'm calling it Ground, and it holds a World. Keeping a reference member named map, bound to the MapMaster that the constructor creates in world.map_master, lets every existing use of world.map in the searches and in the walker loop stay as it is.

Another option would be to keep a MapMaster by value and point the world's map at it, the way the frame was wired. But map_master now owns its map, so handing it a borrowed one would need a custom deleter or a release at teardown, much like the nullptr reset the frame needed. Letting the world own the map removes that cleanup step entirely. In BM_WalkersTick, the focus is then written straight to world.world.m_ptFocus.

Member order matters here. The floor is declared before the world, so it is destroyed after it, and the map never holds a pointer to a dead CDDObject while it is being torn down. I'll note that in a comment on the member. The map reference is declared after the world and is initialised from it in the member-initialiser list. Because the world is constructed first, the make_unique assignment inside that initialiser acts on a live object. The holders in BM_WalkersTick are still removed from the map before the Ground goes out of scope, so the map is clean when the world destroys it.

The walking tests now call InstallPathFinder and InstallScriptedMoves explicitly before placing a group. That suggests some hooks are no longer set up as a side effect of building the frame. BM_WalkersTick only places individual creatures with scripted cells and calls Update, and does not go through Group. Even so, whether its per-creature moves rely on anything the frame used to install still needs a look. If they do, the benchmark would quietly measure idle creatures instead of walking ones. The helpers RunSearches and RandomPairs only need their parameter type renamed.

Because this is a benchmark, the check is that it builds without the shell library and still does real work. The found count from the search runs should stay nonzero and match what it was with the same seed. In the walker tick, creatures should actually move across the 100 iterations, which confirms the world focus and map are being read as before.